Closing the debug window through the window manager (for example with Alt+F4) should behave the same as the window's own close button. The window should hide, debug mode should turn off, and reopening it should show an empty pane. Today that path does not reliably reset this state.

The existing test covers clearing the pane and the in-app close path. After that close it checks that Debug() is hidden, zuv::DebugMode is false and DebugPane() is empty. A close requested by the window manager probably goes through the window's close event, not the button handler. If so, it skips the reset of zuv::DebugMode and the clearing of the pane. Reopening would then show stale output and debug mode could stay on. The fix that fits is to put the reset in the close-event handling, so the button and the window manager share one path. Wiring a second copy of the cleanup would not do that.

The test should open the window with Button6 and produce output with Button2. It should assert the pane is non-empty, then call Debug().close() directly to simulate Alt+F4. It then checks that the window is hidden and DebugMode is false. Last, it reopens with Button6 and expects an empty pane.